The configuration dialog cannot be run from the program yet; the tray menu still carries that item disabled. Users need it to work so they can change preferences and start-at-login. OK should save the settings and apply them.

The services header gives the controller seams for sound, shell, help, warnings and alarms. Ask only has warning, and nothing lets the controller or its dialogs pick files or folders in a way tests can drive. Configuration needs both. It needs a plain informational message, not a warning, so I add information to Ask. It gets a default body that calls warning, so existing fakes still compile without changes. DesktopAsk overrides it with QMessageBox::information. I add a Pickers pointer to AppServices, forward-declared here. It is left null by default, meaning Qt's own dialogs, so production wiring needs no change.

The controller then implements configureQuillpad. On OK it writes the preferences, reads them back, and makes start-at-login follow its check box. It guards against running the dialog twice with a configuring flag. Tests should pin down that the tray item is enabled and works. They should check that OK persists the preferences and Cancel changes nothing.